The paragraph bullet flag lives as a constant inside the note body editor's header. Code that only needs to read or set a paragraph's bullet state, such as the paragraph dialog, has to reach into the editor class to find it. The bullet property should be usable on its own, without depending on the editor.

Today NoteBody declares kBulletProperty as a static constexpr at QTextFormat::UserProperty + 40. The ParagraphEditor callback and the virtual edit_paragraph in the other class both describe the bullet state as living in NoteBody::kBulletProperty. So anything that handles a paragraph's bullet state has to include the whole editor header just to learn one integer. I will move the constant into its own small header, note/paragraph_bullet.h, which NoteBody includes. The comment above ParagraphEditor then refers to kBulletProperty unqualified, and so does the edit_paragraph comment. I am not leaving an alias inside NoteBody, because two names for one property would invite drift.

The value must stay exactly UserProperty + 40. Notes that are already saved may carry that property, so changing it would break them. Every use of NoteBody::kBulletProperty elsewhere has to be switched to the new name, and those call sites still need to be found. A test should confirm that the constant's value is unchanged and that a block toggled through the paragraph editor still round-trips its bullet state.